A print job whose delivery fails stays in the queue with its reason. Today the tool gives no way to send it again; the only option is to delete it and print the file over. The `jobs` listing shows status as a raw hex number, which users cannot read. When a printer, port, driver or job does not exist, the message is the spooler's generic error text rather than the name the user typed. Wanted: a `restart-job PRINTER ID` command that resends a kept job and waits for its delivery; job status shown in words, with JSON keeping the numbers as numbers; and not-found errors that name the missing thing.

Right now `Report` prints `ErrorText(r)` and nothing else. When `delete-job 'HVQ-9 Demo' 999` fails, the user gets whatever text goes with `kErrorInvalidParameter`, and nothing says it was job 999 on that printer that could not be found. `AddJobs` formats the status with `snprintf` as `0x%x`, and the text listing ends in an error column. In JSON every cell becomes a string, so id, size and status all come out as strings. After `EndDocPrinter`, `Print` checks `GetJob`: if the job is still there, delivery failed and it reports the error. Otherwise it prints the id.

The spooler side now has `Api::RestartJob`, which only accepts a job carrying `kJobError` that is neither spooling nor printing. If the job is missing or belongs to another printer, it returns `kErrorInvalidParameter`. If the state is wrong, it returns `kErrorInvalidPrinterState`. It then delivers synchronously, with the restart bit set. The tool needs a command for it. After the restart it should use the same "left the queue or stayed with its error" check that `Print` uses, so I'll move that check into a shared `Delivered` helper.

For the messages, `Report` gets an optional `Named` struct holding printer, port, driver and job. It maps the specific error codes to "there is no job N on "P"", "there is no printer …", "there is no port …" and "there is no driver …". It only does this when the matching field is set, so existing callers that pass nothing behave exactly as before. I'll also check the job code before the printer code, because `kErrorInvalidParameter` is too broad to read as "no such job" unless a job id was actually given. Every call site that opens a printer by name passes `{.printer = …}`. `add-printer` and `set-printer` pass port and driver. For `set-printer`, `a.Value("port")` is presumably empty when the option is absent, which suppresses the port mapping. That needs a check in the parser.

Both `delete-job` and `restart-job` parse ID and open PRINTER, so I'll pull that into `TakeJob`, returning `std::variant<JobArgs, int>`. That keeps the early-exit codes that `a.Fail` and `Report` produce. If the restart is refused for state reasons and `GetJob` still finds the job, I'll say what the job is doing, for example "waiting" or "being sent", instead of the bare code. If `GetJob` fails, I fall back to `Report` with the names. `StatusWords` checks error first and gives "kept: reason", falling back to "its delivery failed" when the reason is empty. Then it checks deleting, restart, printing, spooling and paused, and ends at "waiting". Restart comes before printing because a restarted job carries both bits.

To build the listing, I'll add a `Row` overload that takes a separate JSON object. The text mode then drops the error column, since the reason is already in the status words. JSON gets numeric id, status and size, plus `status_words` and `error`. The one-argument `Row` builds its object from the cells and forwards, so the other listings don't change. I still need to confirm that the all-printers branch of `ListJobs` goes through `AddJobs`. The `CountingApi` wrapper needs a `RestartJob` forward, and the command table needs the new entry with its help text.

The tests should cover each not-found case with exit 1 and the exact message, including `restart-job` on a missing job. For a job kept after a reset peer, they should check the exact text row with "kept: reason" and no error column, and the JSON types and values. Then point the printer at a working port, restart the job, and check that it leaves the queue and its id is printed. While the job is being delivered again, it should show the restart and printing bits. A second failure should leave only the error bit, with the new reason.